Views in the UIKit layer cannot yet carry gesture recognizers. Attaching a recognizer to a view, moving it to another view, and detaching it should behave the way UIKit does: a recognizer belongs to at most one view, and it stops taking part in gesture arbitration when it leaves the view or the view dies. Events also need a working responder chain. A view should hand off to its view controller if it has one, and otherwise to its superview. Finally, views should report a plain class name so diagnostics and nib or storyboard loading can name them.

Today UIView handles hit testing and pointInside, but nothing routes an event past the hit view. There is no nextResponder override here, and the view keeps no list of gesture recognizers. The destructor runs dealloc handlers, uninstalls constraints and detaches subviews. It has nothing to tell about recognizers, because none can be attached. The view controller side is getting its own nextResponder, which goes to the presenting controller when there is no parent and otherwise to the view's superview. The view half has to match UIKit: the controller first if viewController_ is set, then superview_.

For recognizers I store shared_ptrs in recognizers_ and set a back pointer, recognizer->view_. That keeps ownership with the view and lets the recognizer find its view cheaply. addGestureRecognizer ignores null and re-adding to the same view. If the recognizer sits on another view, I route through that view's removeGestureRecognizer first, so the single-owner rule lives in one place. Removal ignores a recognizer that is not on this view. Otherwise it tells GestureArbiter::shared() to withdraw it, erases it and clears view_. Withdrawing matters because the arbiter may still hold the recognizer inside an ongoing gesture. The second argument is probably whether to notify or reset state. I pass true on an explicit remove and false in the destructor, where the view is half gone. That flag's meaning still needs a look in the arbiter. The destructor must also clear view_ on each recognizer, because outside owners may keep it alive past the view.

className demangles typeid(*this) with __cxa_demangle. It falls back to the raw mangled name if demangling fails and strips everything up to the last "::". That gives "UILabel" instead of a namespaced name, which is probably what nib or storyboard code wants to compare against.

Tests should cover: moving a recognizer between views leaves it only in the second view's list; removing an unattached recognizer does nothing; destroying a view nulls view_ on a recognizer that is still held; nextResponder prefers the controller over the superview; className of a subclass comes back without its namespace.